Reading a file line by line is slower than it needs to be. Before copying each line, the line-copy helper scans it once for the line feed, then for a carriage return and, unless tabs are kept, for a tab, and only then copies it. That is several passes over every line. I want plain lines handled in fewer passes, with exactly the same output: same advance, same truncation at the line limit, same dropped characters.

Today copy_line runs memchr for '\n' over the whole rest of the buffer to get the line length. It then runs memchr for '\r', and for '\t' when keep_tabs is off, over that length. Only if neither is found does it memcpy up to line_limit bytes. Otherwise a loop drops the unwanted bytes. I can fold the LF search and the copy into one memccpy into line, bounded by a window of line_limit + 1 bytes or whatever remains. When it finds the LF, the length comes from the returned pointer. When it does not and more data remains, the line is longer than the window, so I still need a memchr past the window for the true length and the return value. After that, the CR and tab checks only need to cover the used bytes already in line, which are hot in cache. Only when one of them hits do I fall back to the existing dropping loop, which rereads from start.

Checking CR and tab over only the first used bytes gives the same output as checking the whole length. If every kept byte lies inside the limit, the slow loop would copy those same bytes anyway. One thing to check: memccpy can write window bytes, which is line_limit + 1, into line. That is probably fine if line has room for the terminator, but I still need to confirm it at the callers. Tests should cover these cases: an LF exactly at position line_limit; a long line with no LF in the window and an LF later; no LF at all at end of file; a CR or tab only beyond the limit; and an embedded zero byte.